Exported pad files are named with a two-digit pad number, such as D05.wav. The pad-name parser rejects that form today, so a backup cannot be put back onto the pads its file names refer to. "D05" and "d05" should parse to the same pad as D5, while malformed names are still refused.

Today ParsePadName takes a bank letter followed by a pad number. The test for refused names lists "D05" as bad, so a zero-padded number counts as malformed. Export names its files like D09.wav, and the new restore path on import has to map each file name back to a slot. For that to work, the parser has to accept exactly two digits with a leading zero. I want this form accepted in ParsePadName itself rather than stripping a zero somewhere else, because a user may also type "D05" on the command line, and the export tests already do. Lower case has to parse the same way as upper case.

I still need to keep everything else strict. "D005", "D123", "D+5" and "D 5" have to fail. A parser built on a stoi-style call would quietly take a sign or leading whitespace, so the digits should be checked explicitly. In the tests, "D05" moves out of the bad list and both cases are pinned to slot 0x15.